The source files mix brace and layout styles. Some function bodies open their brace on a separate line, and some short functions are squeezed onto a single line. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance rather than whitespace.

In this file `isDigit` is written as a single-line body inside the anonymous namespace. `isNumericText`, `parseNumber` and `parseInteger` each put the opening brace on its own line after the signature. Other files in the project do the same, test files also vary in include grouping, and a header varies in comment alignment. The likely fix is a project-wide formatting pass: attached opening braces on function definitions, and no short functions on one line. I would rather apply one formatter configuration everywhere than hand-edit single files, because otherwise the drift comes back.

This change is purely about whitespace and braces. The parsing logic, the sign handling, the `sawDigit` result and the `text.contains(u'.')` rejection in `parseInteger` must not change. The existing number-parsing tests should still pass without any edits. That, plus a check that the formatter leaves the files unchanged on a second run, is what needs confirming.